When an ASIO host drops its last reference to the driver from inside a callback on the engine thread, such as its buffer switch or a message sent from there, the teardown waits for that same engine thread. Release never returns and the host hangs. Release should return at once, no further buffer switch should follow, and the driver should still be freed afterwards.

Today the final Release deletes the object on whatever thread calls it. The destructor calls shutdown(), which probably waits for the engine thread to finish. If the last Release comes from inside bufferSwitch on the engine thread, that thread ends up waiting on itself. My fix is to override FinalRelease as a protected hook. If there is no engine thread, or the caller is on some other thread, it deletes the object as it does now. On the engine thread it sets m_engineRun to 0 so the loop ends after the callback returns. It then starts a separate thread (teardownThreadProc) that runs delete, and that thread's wait can complete once the engine thread is back from the host. I rule out deleting inline while skipping the wait, because the engine thread would then keep running on freed memory.

If CreateThread fails, I log the error and leave the object alive. A leak is better than tearing the object down under the thread that is running it. The destructor's wait still needs a check that it behaves with m_engineRun already cleared. The test should release the last reference inside the fifth switch (number == 4), for duplex and outputs-only cases. It should then check that Release returns, that DllCanUnloadNow eventually reports S_OK, that exactly five switches happened, and that there were no resets.